When the JACK server quits, a run that follows the JACK transport stops for good, even after the server comes back under the same name. It should say it is waiting, notice the server's return, and follow the transport again, so one restart doesn't end the session.

Right now TransportClock::Poll handles a failed read by setting gone_ and a notice that the progression stops. If it was playing, it returns a stop cue. Nothing ever clears gone_, and the read function wraps a single JackTransport whose server is dead, so the clock can never recover. I'm moving reconnection into the source the clock reads from: it retries connecting a few times a second while no server answers. The clock itself only has to handle the edge. On a successful read while gone_ is set, it clears gone_, gives a "back" notice, and forgets wasRolling_ and anchor_. Whatever the new server's transport did in the meantime, its next roll has to be joined fresh and not measured against the old anchor.

The gone notice changes to say it is waiting. MasterGone() exposes gone_ so the dialog can show the state. A CLI test should kill the server mid-run and restart it under the same name with a new master. It checks that all four chords still come out, the exit status is 0, and stderr holds exactly the gone note and then the back note, each once.